The strongest-four SNR figure is computed for every satellite at every fix, and it is slower than it should be on that hot path. Its helper keeps an array and a count, and it has its own copy of the rule for reading satellites in either mode, including the cap on the GSV table, which the satellite view also has. The figure itself (sum and count of the four largest positive SNRs) must not change. It should be cheap to compute, and it should read satellites exactly as the view does, from one place.

At present TopFourSnr branches on GnssMode itself. In GNSS mode it walks GnssSats and offers each Snr above 0. Otherwise it clamps GsvInView to kSatTableSize and offers each GsvSat entry. TopFour holds a uint32_t array and a count, and inserts by shifting. That costs loads and stores on every offer. The mode branch and the table cap also repeat what the SatelliteView constructor does, so the two could drift apart. I want the view to own the way satellites are read. I will give it a template that hands each SNR to a callable in the view's order, without copying satellites into a view, and both the constructor and this file will share its table-count helper. It has to be a template defined in the header. A std::function or a full SatelliteView would cost too much for something that runs every fix. This means the header now needs the full CNMEAParser definition.

TopFour becomes four int32_t fields that start at 0, with a cascade of comparisons. Zero works as the marker for "none", so the single test v <= t3_ rejects both a missing SNR (-1 in GNSS mode) and 0. The old explicit Snr > 0 filter is then no longer needed. The count in the result is the number of fields above zero. The sum can be cast to uint32_t because each field is either 0 or positive. Four named fields rather than an array should let the compiler keep them in registers. Ties need care. A value equal to t3_ is dropped, and that leaves the sum unchanged. A value equal to a higher slot moves down into the slot below it, so duplicates are still counted.

Tests should pin down a few cases in both modes. Fewer than four satellites must give the correct count. Duplicate SNRs must count separately. -1 and 0 must be ignored. Values offered in ascending and in descending order must give the same result. In the default mode, entries beyond the announced GsvInView or beyond kSatTableSize must not be counted.